The local bridge server checks only the bearer token before it handles a request. A client with the token can still announce a body far larger than the bridge accepts, give a Content-Length that is not a number, or send a compressed body that may unpack well past the size limit. A client that sends "Expect: 100-continue" is told to go ahead whatever it asked for. Such requests should be refused from their headers alone, with a clear status and before any of the body is read. Unauthorised requests should still get the same 401 as before.

Today `install_routes` sets a pre-routing handler that calls `authorised` and, on a mismatch, answers 401 with `WWW-Authenticate: Bearer`. It never looks at the body's announced size or encoding. No expect-100-continue handler is set, so as far as I know httplib answers 100 to every client that asks, and the client then sends its body even when the request will be refused. The size limit itself, probably `BODY_LIMIT`, lives with the bridge connection code, so I need to include that header here.

I want a single function that decides admission from the request head, and I want both hooks to use it. Otherwise the pre-routing path and the 100-continue path could drift apart. `admitted` checks the token first, so a caller without the token gets the same 401 as now and learns nothing about the limits. Next it checks the announced length and returns 413. Last it checks `Content-Encoding` and returns 415 for anything that is neither empty nor "identity", because a compressed body could expand past the limit after the length check has passed. The pre-routing lambda turns the result into Handled or Unhandled. The 100-continue lambda returns 100, or returns whatever status `admitted` put into `res`. The token string is built once and captured by value in both lambdas.

The length parsing needs care. `announced_too_long` returns false when there is no Content-Length header, so chunked uploads are not caught here. I still need to check whether httplib's own payload maximum covers that case. When the header is present, I treat these as too long: an empty value, a `from_chars` error (which includes an out-of-range overflow), any characters left after the digits, and any length strictly greater than the limit. A length exactly equal to the limit is allowed. A leading sign or spaces make `from_chars` fail, so those values are refused too. The encoding comparison is exact, so "Identity" in a different case would get 415. That is strict, but it errs on the side of refusing.

Tests should cover these cases. A request without the token but with an oversized length gets 401 and the Bearer header. With the token, a length just over the limit gets 413, a length exactly at the limit reaches the route, and "", "abc", "12x" and a huge overflowing number all get 413. "gzip" gets 415 and "identity" passes. A client sending "Expect: 100-continue" with a refused head receives the refusal status instead of 100, and an admitted request still gets 100 and reaches `/invoke` normally.